When an address cannot even be parsed, a fetch through either the web client or the inet client is reported as a transport fault. The retry logic then treats it as worth another try, yet every attempt fails the same way. A malformed address should be reported as refused and not retried.

Today the curl-based path maps every non-OK result in outcomeOf to either TimedOut, for CURLE_OPERATION_TIMEDOUT, or Transport. A URL that curl rejects while parsing, such as "http://[::1/x.htm" with its unclosed bracket, therefore comes back as Transport. worthRetrying probably counts that as transient. I want parse failures classed as Refused. That means outcomeOf has to tell malformed-URL results apart from genuine transport errors. It probably also has to move somewhere both clients can share it, so that WebClient and InetClient classify the same way. Another option is to validate addresses up front in each client, but that would copy curl's URL rules and could drift from them.

The test feeds the same malformed address to WebClient::visit and InetClient::fetchText, each with a 700ms limit. It expects Refused from both and checks that worthRetrying is false for the web outcome. It runs under RecordingPlatform, like the neighbouring tests.